Reading a file is written twice today, once for POSIX and once for Windows. Each copy has its own loop that gathers short reads, its own end-of-file bookkeeping, its own closed-file check, and its own manual closing of the OS handle on every failed open. The move operations are also written by hand. The two copies can drift apart, and a missed close on an error path leaks a handle. I want one shared place for the read loop and the handle's lifetime, with behaviour unchanged. I also want headers that only need the error-code type to stop pulling in the whole input-file header.

Right now `InputFile` keeps a raw `intptr_t handle_` with -1 meaning closed. It defines its move constructor and move assignment with `std::exchange`, and each platform file has its own `isOpen`, `close` and `readFile`. Both versions of `readFile` loop until n bytes arrive. They set `atEnd_` only when a zero-byte read follows some bytes, and they stop on an error while keeping the count read so far. `openFile` calls `::close` or `CloseHandle` by hand on every refusal, for example when the file is a FIFO or a character device. The loop and the ownership are the same on both platforms, so only a single read and the opening truly differ.

I'll make `handle_` the owning handle from platform/file_handle.h. A failed `openFile` then just returns, and the implicit moves leave the source closed. That removes the hand-written moves and the destructor. The shared `read` checks `isOpen()` first and returns the platform's `notOpenError()` (EBADF or ERROR_INVALID_HANDLE). The fault hook therefore no longer needs its own open check. After that, `read` runs the short-read loop over a per-platform `readSome`. On POSIX, `readSome` retries on EINTR. On Windows, it caps one request at 1u << 30; the shared loop keeps asking, so large reads still complete. `isOpen` and `close` move into the shared file as well.

There are edge cases to keep. A zero-byte read at the very start must not set `atEnd_`. An error after a partial read must keep the count and still advance `position_`. A moved-from file keeps its plain `atEnd_` and `position_` values, but the open check runs first, so reads on it fail cleanly; I should check whether anything reports `position_` of a closed file. `SysError` moves to base/sys_error.h, and the headers that included input_file.h only for that type switch to it.

Tests should pin down these cases:
- short reads stitched into one full read;
- the end costing one system call after a partial read;
- the error plus count on a mid-read failure;
- the not-open error for closed and moved-from files;
- the read fault hook still firing at the right position.